When the output of `nuv_client run ... | head` is cut off because the reader exits, nuv_client dies from SIGPIPE in the middle of a write. The host window and the scratch folder can be left behind. A lost reader should instead end the run cleanly, the same way an interrupting signal does: clean up, then exit by SIGPIPE.

The interruption header today says the watcher thread catches the ending signals with sigwait. It raises the flag, kills the registered children, and lets the runner unwind, with a grace fallback. SIGPIPE is not part of that. It goes to the thread that writes, and its default action kills the process at once, before any cleanup. I will ignore SIGPIPE in Install. A closed pipe then shows up as a failed stream. The transcript notices the failure after flushing and calls a callback once. Play wires that callback to a new interruption::Request(SIGPIPE). The check command does the same when std::cout goes bad, then calls Reraise. Request shares a Stop helper with the watcher, and the first signal wins through compare_exchange. Children must get the default SIGPIPE back before they start, which still needs a look where they are spawned.

Request can be called from any thread, so Stop takes g_mutex. The runner also has to stop promptly. ForwardOtherBrowserCalls should return early when an interruption was requested. The window should be stopped before the relay is reset, so that a long delayMs answer cannot hold the relay. A test should pipe the run into `head -1` and check that the exit is by SIGPIPE, that the scratch folder is gone, and that no window is left.